When a route is loaded, its library copy of activities (including ones the user edited or added) and its saved games never reach the simulator. Only the archive's shipped activities appear. Loading a route should bring back the user's activities and saves from the library, so their work isn't lost.

Right now every step in LoadSteps is an empty stub, and copyRouteCompanions is one of them. A load therefore places only the archive's contents. The load scenario test confirms this: reloading Alpine leaves the shipped "Run.act" in the slot, and after Bravo is loaded over Alpine the simulator's saves folder ends up missing. I want copyRouteCompanions to actually do the copying. I'll keep the work out of LoadSteps and put it in a RouteCompanions module: copyActivities takes the sink, since it probably reports progress, and copySavedGames takes only the places. The other stubs (terrain, script) stay empty, and I'll update the header comment so it says exactly what runs and what doesn't.

The tests should pin down a few things. Reloading Alpine gives the edited Run.act in place of the archive's version, along with the new New.act and the new New.pat. The saves folder SAVES/Sorvn-route holds one.sav and two.sav. When Bravo is loaded over Alpine, that folder exists but is empty, rather than being absent, because Bravo has no saves of its own.